The opening-hint timing and the screen size are repeated as bare numbers in several places. The "catch the chicken" hint uses its own frame count, and the hero's first appearance uses a separate literal, so the two can drift apart. The hint should hide on exactly the frame the hero appears, and centring should follow one shared definition of the screen size. Nothing visible should change.

Right now playOverlay shows MSG_CATCH_THE_CHICKEN while t < HINT_FRAMES, and HINT_FRAMES is a file-local 81. drawScene draws the hero only when t > 80. These two boundaries meet only because 81 and 80 were chosen by hand to line up, and a comment in each place says the same thing. The centred helper also divides 320 and 240 literally, and the same literals show up across drawing code. I am making one shared opening-frames constant that both places read. The hint uses t < OPENING_FRAMES, drawScene uses t >= OPENING_FRAMES, and they split at the same frame by construction. I am dropping the local HINT_FRAMES rather than keeping it as an alias, since a second name invites the same drift. centred will use SCREEN_WIDTH and SCREEN_HEIGHT from the common header.

The boundary frame has to stay at 81, so the shared constant must equal the old HINT_FRAMES value. Otherwise the hint's timing changes. OPENING_FRAMES also has to be declared somewhere this file and the scene drawer can both include, which still needs a look. A test should pin down the handover at that boundary. At t = 80 the hint is drawn and the hero is not. At t = 81 the hero is drawn and the hint is gone. A test should also check that a centred picture lands at the same offset as before.